The SrcpResponder header offers two getters, silentSet() and powerOn(), that only tests and the fuzzer read. They widen the public surface for no protocol purpose. The class should expose what a client can observe, so power state should be checked through the responder's answers. The getters should go.

Today SrcpResponder has the accessors silentSet() and powerOn(). The only readers appear to be the unit test snapshot, the startup test and the fuzzer's checkSet and state comparisons. Power is already observable the way a client sees it, by sending "GET POWER\n" to respond(). The silent flag is something the caller set itself through setSilentSet, so the caller already knows it. I'm dropping both getters rather than keeping them as test-only helpers, because the tests should check the protocol and not internal fields.

This means the callers have to change. In the fuzzer, checkSet takes the silentSet flag as a parameter. Power is compared by asking a copy of each responder for GET POWER, so the state being checked stays untouched. The unit test snapshot does the same. The startup test compares the reply to "INFO POWER OFF\n" instead of reading powerOn(). It replaces the silentSet() check by confirming that SET POWER ON echoes "INFO POWER ON\n". Any other user of these getters still needs a look.